On the accessibility tree of the document window, a text object on the page is announced only as static text under its label, for example Text “Your text here”. A screen reader cannot walk through its words the way it walks through any other text. A person using a reader should hear the object as text and be able to move through its contents word by word. Moving, selecting and deleting it must keep working as before.

Today `graphRole` maps `KXGraphTypeText` to `QAccessible::StaticText`. `GraphInterface` offers only the action interface, so a reader gets a name and nothing to move through. To fix this I am giving the graph interface a read-only text interface and reporting text objects as `QAccessible::EditableText`. Readers attach caret and word navigation to that role and to the text interface, and static text with no text interface gets little of either. `interface_cast` should hand out the text interface only when the role is `EditableText`, so photos, shapes and calendars stay as they are. The selection methods report no selection and ignore changes, because the words are read, not edited through the tree.

The tree tests look objects up by name and role, so every lookup of the text object has to switch from `StaticText` to `EditableText`. That covers the role table in TheDocumentWindowInEachSelectionState, the toggle-action lookup, and the final check in TheActionsOfTheTreeDoWhatAClickDoes that the text object is gone once the graphs drop to one. That last check has an edge case. The object must stay valid until its removal is announced, which is what the new leaving flag is for. After that it must no longer be found, so the `nullptr` expectation still has to pass under the new role. A further test could query the text interface and check that it returns the object's words.